The printed sheet always says the common-mode choke is open ("no feed-line analysis yet"), even after the feed-line analysis has run and found a recommended choke impedance. The sheet should report the analysis result in English and German: the minimum choke that keeps every band under the shield-current limit, or that none of the tested values does. It should also give the impedance actually modelled.

Right now the hanging block in Blocks pushes a fixed line, SheetChoke followed by SheetChokeOpen, whatever NecCheckReport holds. The air result already carries an optional feedline with chokeOhms, a chokeSearched flag and an optional chokeRecommendation, so the sheet is throwing away information it has. I'll build the line in a small helper that takes the report. It keeps the "open" wording when there is no air result, no feedline, or the search never ran. Otherwise it prints "at least N ohm" plus the limit from nec::kCommonModeLimit scaled to percent, or the "none" wording when no recommendation exists. When chokeOhms is above zero it appends the modelled value. Numbers go through FormatGeneral with the report's separator so German commas stay consistent.

The new text pieces need entries in the language tables in both languages. The test should pin all three states: open with no analysis, the English recommendation line including "modelled with 1000 ohm", and the German "none up to 10000 Ohm" line once the recommendation is reset.